The per-row text column reader, ReadTextColumnInRow, sits on a hot row-decoding path, but as a plain inline function the compiler may still emit it as an out-of-line call. I want it reliably expanded at each call site, so per-column call overhead disappears and constants can fold in.

ReadTextColumnInRow copies one fixed-width text column out of a row into a caller buffer, and the comment says it gives the same result as ReadTextColumn. Under SSE2, when nMemberSize is nonzero, it clamps the copy to width or nMemberSize - 1. The comment describes the load strategy: a column of up to 16 bytes is read with one load ending at its end, using the nBefore readable bytes in front of it (the deletion flag and earlier columns). Columns of 17 to 32 bytes are read with two overlapping loads. It is called per column per row, so a real call per column costs more than the work itself. Because the body holds several branches, the compiler's heuristics may decide not to inline it, and then width and nMemberSize cannot fold into the branch choice at call sites.

"inline" is only a hint about expansion. Forcing expansion with __attribute__((always_inline)) keeps the logic in one place, whereas copying the body into each caller would duplicate it. The attribute is GCC/Clang syntax. Since the body already checks __SSE2__, the toolchain is probably one of those, but MSVC builds, if any, still need a look and may want a __forceinline fallback. Behaviour does not change. Existing tests comparing this function with ReadTextColumn across widths, nBefore values and nMemberSize, including zero, should keep passing.